The test helper that describes a synthetic raster for writing as a GeoTIFF is called `RasterSpec`, and every test names its instance `spec`. The name says little: the struct holds the raster's size, geotransform, coordinate system, pixel type, band count, nodata, scale and offset, which together are the raster's shape. The helper type and its variables should be renamed consistently across the test suite, so the tests read more clearly and nothing else changes.

Today `testing::writeRaster` takes a `const RasterSpec&` named `spec`. It creates a deflate-compressed GTiff of `spec.width` by `spec.height` with `spec.bands` bands of `spec.type`. It sets the geotransform only when `spec.georeferenced` is true and the spatial reference only when `spec.system` is not empty. It then writes band one from the callback and fills every other band with -1000 times its band number. Callers build the struct with aggregate initialisers or set fields one by one, and one helper, `greekGridSpec`, returns a preset for the Greek grid. I want the type called `RasterShape`, the variables `shape` and the helper `greekGridShape`. This is a pure rename. A type alias that keeps the old name alongside the new one would leave two names for one thing, so I am replacing it everywhere instead.

The struct's declaration probably lives in a header I still need to update, together with the prototype of `writeRaster`. I also need to check the other test files, including the `using testing::RasterSpec` declaration, for any leftover use of the old name. Member names and their order must stay exactly as they are, because the brace initialisers depend on that order. No new test is needed. The existing import, target-system and source-raster tests must still build and pass, and the byte-for-byte file comparisons must produce the same output as before.